A script's work on the program side has no limits today. A script can register as many control values as it likes, with names of any length. The program then holds all of them and walks them on every update. The entry points the program calls into (the per-update control walk, Init, and the other named entry points) are also not tied to the script's work budget. The wanted outcome is that the program rejects oversized or excessive registrations with a logged error. Each program-side entry into the script should also run under the budget, so a runaway script is stopped rather than stalling the program.

In lua_Proxy, RegisterInCtrl checks its arguments, logs and returns 0 when one is bad, and otherwise pushes a new LuaCtrlValue onto m_CtrlValues. There is no ceiling on how many it pushes or on how long the variable, tuning and function names are. UpdateCtrlValues walks the list on each update. RunEntryPoint and RunInit start coroutines from the registry's creator. None of these three opens a budget scope, so whatever a script does under them is not bounded the way it should be. Method calls are now charged through CLuaBounds::ChargeCall, and that charge needs an open entry to count against.

I am adding a `CLuaBounds::CEntry` guard at the top of UpdateCtrlValues, RunEntryPoint and RunInit, matching what UnitManager::Update now does. Each of these is one entry from the program into script code, with one shared budget. An RAII object ends the scope on every return path. Placing it per call site is simpler than threading it through PushEntryPoint. For registration I am adding two class constants, kMaxCtrlValues and kMaxNameLength. When a name exceeds the length limit, or the list already holds the maximum, RegisterInCtrl logs with the limit in the message and returns 0, just as the existing bad-argument path does. I am not trimming names or dropping older entries, because that would change the script's meaning behind its back. I am adding GetCtrlValueCount so tests can observe the list.

Tests should pin down several cases. Registration number kMaxCtrlValues succeeds and the one after it is refused with the count unchanged. A name of exactly kMaxNameLength characters is accepted and one character more is refused. A script that loops method calls inside Init or a control function is ended by the budget, while a normal update still runs.